Two things about projects behave badly in the IDE. When Create, Open or Close Project closes the open editors and the user declines to save, the status bar can still say "Modified" for an editor that no longer exists. Likewise, closing the front editor should make the panel show the state of the editor that comes forward. Separately, tracing choices and the debugger's watch limit set by a new user in Project Options should still be in effect after the IDE is restarted. Both matter because the status bar and saved options are what the user trusts.

Status panel 3 shows "Modified" for the active editor. The project commands (actProjectCreate, actProjectOpen, actProjectClose) close every editor after the save question, and here I answer kIdNo so the changes are dropped. Probably the panel is written only when an editor is activated or its modified flag changes, so when the last modified editor goes away nothing clears it. The same gap would explain closing the front editor: the panel likely does not follow the editor that comes forward, so a modified editor behind an unmodified one stays unreported. I need to look at where the panel is set and tie it to the active editor changing or disappearing, not only to edits.

For the first test I run the three commands in turn, each starting from a freshly modified editor with panel 3 at "Modified". The project being opened may reopen its own files, so I don't demand that no editors remain. I demand that every remaining editor is unmodified and the panel is empty. A SCOPED_TRACE names the step, so a failure points at the command that leaks. After that I close everything and open "behind.c" with a typed change, then "front.c" on top. The panel must be empty while front is active, and must read "Modified" once front closes and behind is the ActiveEditorWindow.

The second need is persistence of Project Options. The neighbouring options tests already show tracing values being written into the preferences at once. What isn't pinned is that they go into the project store and are read back on the next start. A new user's project must trace nothing, so chkEnableTrace starts unchecked. I click it with the mouse, near its box rather than its centre, so the user's path runs instead of a bare setChecked. Then I set the buffer size to 12, wrap on, time off, the function radio button on, and max watches to 5, and press OK. The dialog is driven through DrivenDialogs and set_options_shell, and the shell is unset afterwards so later tests aren't affected.

The restart has to be honest. I close the main window, FinishIde, then reset_preferences_to_defaults so nothing carries over in memory. StartIde then comes up again, and I wait until FirstTimeOnly is no longer active so start-up loading is done. Then I check the stored values: enable_tracing, trace_buf_size 12, enable_trace_buf_wrap, trace_info_time off, trace_info_func on, enable_trace_rst off, enable_trace_functions on, max_watches 5. The enable_trace_rst and enable_trace_functions expectations are there so the reader's defaults are pinned too, not just the fields I touched. If any of them don't come back, the fix probably belongs in the project writer or reader for those keys, which I still need to check.

Edge cases: 12 lies inside the 1 to 64 MB range the buffer-size checks elsewhere enforce, so OK must not refuse it. I assert m_boxes.shown is empty both after OK and after the restart, so no refusal or load complaint slips by. The assertion right after OK, that enable_tracing is set, separates "the dialog didn't take it" from "the restart lost it".

Headers for the dialog's widgets, QBSpinEdit, frmKXEnvOptions, guiOptionsHost and DrivenDialogs are needed in this test file. The production changes go wherever the status panel and the project store live.